When the bank collects a title without registration, it sends two answers for it: the payment and a tariff debit. These can arrive in either order, in one return file or across two. The attention list and the remittance run should treat such a title as already collected whatever the order. Today that apparently holds only when the payment is the latest answer. The title must be marked by its payment, named by it in the confirmation, and never sent, even on "Sim" or when sent directly. "Banco já tem" should record it on the payment's date. The mark should read "O banco já cobrou este título: …".

The title in question is one the bank collected without registration. After the return files are applied, its carteira is 12. The existing test, OQueOBancoJaTemFicaEnviadoPelaRemessaQueOLevou, expects this wording for it: "O banco cobrou este título sem registro e já recebeu o pagamento: LIQUIDAÇÃO em 15/03/2024". That text is long. It also does not match the short "O banco já …" marks used for the other cases, such as "O banco já registrou este título" and "O banco já recebeu o pagamento deste título". I am changing it to "O banco já cobrou este título: LIQUIDAÇÃO em 15/03/2024". The existing assertion then becomes the place that pins the new text.

The real need is order independence. A title like this gets a payment and a tariff debit, and nothing guarantees which comes first or whether they share a file. The attention is probably built from the latest answer. If so, a tariff debit arriving after the payment would hide the payment. The title would show as the generic "O banco já respondeu por este título", and the remittance would offer to send it on "Sim". That is wrong: the bank already collected it, and sending it again would register a paid title. So the mark has to come from the payment whenever one exists, not from whatever answer came last. Only when there is no payment, meaning the tariff debit alone, should the title keep the generic "já respondeu" mark. That title stays a normal doubtful item that goes on "Sim".

I do not want to special-case one order. The test should loop over every order of answers, using lista::ordensDasRespostas, which supplies each order's files, the expected payment text and the fallback answer. The guarantee has to hold in the list, the confirmation dialog, the generated file and the recorded registration number alike. The dialog for a collected title states up front that it stays out even with "Sim", so "Sim" sends only the other ticked title. The final message then says which title was left out and that "Banco já tem" removes it from the list. When the collected title is the only one ticked, no file is made at all. The user gets a single Ok message explaining why, no other dialog opens, and lista::retrato must not change.

Guarding only the screen is not enough. The run, remittance::BprGeraRemessaCobranca, can be handed an item with the send flag set to true and the collected mark attached. It must refuse it: return ok false, name "nosso-37 (título)" in falha, write no file and leave the snapshot untouched. Without that check, any other caller or a later change to the screen could still send a paid title.

"Banco já tem" must also date the title by its payment, not by the tariff debit. It should store data_registro from the payment date, which is the last ten characters of the payment text, with numero_registro 0. After that the title disappears from the list. I still need to check where "Banco já tem" picks its date. It is probably the same "latest answer" lookup, and that would need the same fix.

The test pins all of this per order under SCOPED_TRACE. For each order it checks the list mark and carteira 12; the exact dialog and final texts for the paid and unpaid cases; the file containing the other title and, only when unpaid, this one; and numero_registro set or not; for paid orders it also checks the alone-ticked refusal, the direct run's refusal and the recorded payment date. Each order gets fresh codes starting from 101, each with a companion title offset by 100, so runs do not interfere.